Playback through the SDL audio sink has audible gaps when every core is busy, because too little audio is kept queued at the device. I want gap-free playback under load, and I want real underruns counted so they can be seen. A seek's deliberate emptying should not count as one.

The SDL sink caps what it keeps queued at the device with kCapacitySeconds = 0.2. Under full CPU load the queue's thread can wait longer than a fifth of a second for its turn, so the device drains and the listener hears a gap. The comment justified the small value by wanting pause and volume to respond promptly. In this sink, though, pause, stop and seeks act on the device at once. Only a volume change waits for what is already queued. So I can raise the cap to half a second and accept a slightly slower volume response.

I also want underruns reported. In write, held == 0 while playing_ and written_ > 0 means the device ran dry. After discard() clears the queue, the next write also finds held == 0, and that is on purpose, not a gap. So I'm adding a refillingAfterDiscard_ member that discard sets and the next write clears. PacedConsumption gets the same treatment. Tests should check that a dry write while playing counts one underrun, that a write right after a discard counts none, and that nothing is counted before the first write.